A table's metadata document says how many rows there are and how many lack a range, but nothing about individual scan lines. When some lines come back weak, with few rows in range or lost samples, nobody can tell which lines they were without redoing the analysis from the table. The table's document should record figures for each line: the share of rows with range, distance percentiles, mean amplitude, temperature, mirror speed, and whether samples were lost. These figures belong to the table only; a capture's document should not carry them. Files written earlier must still read without error.

Today the document visitor writes the total and without-range row counts, the table and capture entries, and for a reconversion its names and digests along with flags saying whether the lookup matched and whether the new table equals the recorded one. The facts cannot hold anything per line. The visitor has Member, Nullable and Omissible, but nothing for a list of objects. So I need an Objects operation on both the writer and the reader. The writer leaves the key out when the list is unknown. The reader resets the list, accepts only an array, and skips any element that is not an object, matching how the reader treats a bad member as unknown. I considered wrapping each line in Nullable, but the thing that is optional is the whole list, not each line.

The figures belong to the table alone, so the visitor emits them only when head.describes is "table". A capture's document then stays exactly as it is today. Inside a line, the percentiles, the median and the mirror speed can be unknown, for example on a line where no row has a range. They have to be written as null and read back as nullopt. withRange, meanAmplitude, meanTemperature and lostSamples are plain values. While I am working on reconversion facts, I am also adding a nullable cutShort group to them, with completeLines, recordsLeftOver and bytesLeftOver. The every-member-known fixture then needs a MetadataCutShort value, or the round trip no longer covers every member.

Edge cases: a document with no lineFigures key must read back with the list unknown, not as an empty list. A table with zero lines is the case that should give an empty list. Writing what was read must produce the same bytes, so the order of keys inside each line has to stay fixed.

The test should pin down four things. Two lines survive the round trip, one with all values known and one with gaps, and the gaps are JSON null. The rewritten text is byte-identical. The Capture form has no lineFigures key at all. An empty ScanFacts written as a table reads back with no figures. Elsewhere, the summary and viewer code probably want to use these figures, and the integration test comparing the table and capture documents has to remove the new block from the table side before comparing.